The hostile-arguments test for stroke rendering never tries an empty stroke list. Both entry points, the full renderer and the plain one, should accept a list with no strokes, return quietly, and leave the image unchanged. The test should lock that in.

Right now HostileArgumentsChangeNothingAndReturn passes SxRenderStrokes a null stroke list, a null brush, NaN points, a NaN opacity and a huge off-canvas stroke. It then checks that FirstDifference between the image and the photo is empty. What it never covers is a valid, non-null vector that holds zero strokes. That case can go wrong in its own ways: code that reads the front element, computes a bounding box from no points, or sizes a buffer from a count of zero. It follows a different path than the null-pointer check, so the null test does not cover it.

I plan to add a `none` vector and pass it to both SxRenderStrokes (no mask, no flag, zero offsets, opacity 1.0) and SxRenderStrokesPlain. The calls go in the same section as the other hostile calls, so the image is still expected to match the photo afterwards. The test should pin down three things: neither call crashes, both return, and no pixel changes. Whether the renderers need a guard for this case still needs checking.